When the stack runs from a CD-ROM, every start copies the site's www folder and the database data folder from the disc into the work folder again. Anything the user changed in earlier runs, such as uploaded files or database contents, gets overwritten or lost. I want site uploads from earlier runs kept. Database data should survive between runs unless the disc carries newer data. Copied files must still end up writable.

Today RenderHttpdConf and WriteMyIni both run TSysKit::ShellCopy from appPath() into WorkFolder on every start when onCdRom() is true. For www this only happens if the copyfilestoharddisk setting is on. Each copy is then followed by TSysKit::SetTreeReadOnly(..., false), because files from the disc arrive read-only. That blind copy is what throws away the user's work, since the disc's tree is laid over whatever the work folder already holds. The two folders need different rules. For www, the site's own uploads should stay next to the disc's files, so I merge: disc files come in, and files that exist only in the work folder are kept. For data, a merge could leave a mix of old and new table files that MySQL can't use. So data is treated as one unit: it is replaced as a whole when the medium carries new data, and left alone otherwise.

I'm putting both modes into one helper, CopyFromMedium, with a MediumCopy mode, in a new medium_copy header. The read-only reset moves inside it, so callers no longer repeat it. The datadir ini entry still points at work + "/data". Edge cases include the first run, when no copy exists yet, and the files coming off the disc read-only. How Replace decides the data is new still needs settling, probably by comparing against a marker or timestamp. Tests should check that an extra file in work/www survives a second start. They should also check that work/data is untouched when the medium is unchanged, fully replaced when it changes, and writable in every case.